The popup lookup list under a line edit shows its entries in the default widget font, not the box's font. Its entries are names written in the same script as the box, so legacy-script names show up unreadable in the popup. The list should always display in the box's font, and follow it if that font changes later.

PopupLookupList is a QListWidget parented to the form. It sets no font, so it takes the form's font rather than the line edit's. Across the project, boxes such as LedgerFrame's TxtName get their legacy-script font by an explicit setFont after construction, now through FontFor(TextScript::Legacy, 12). The list holds names in that same script, so it has to render with the box's font. Copying box->font() in the constructor covers boxes that already have their font when the popup is built. A box that receives its font afterwards, as TxtName probably does if its popup is attached earlier, would leave the list stale.

The list already filters the box's events, so the simplest fix is to also handle QEvent::FontChange there and copy box_->font() again. That avoids making every caller set the list's font by hand. The event falls through unchanged, so the box still handles it. A test should set a font on the box after the popup is created and check that the list's font matches it.